The chart gallery sources do not match the project's configured code formatting. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. One header block's includes are out of order. Ternary chains and trailing comments are aligned inconsistently.

This makes diffs noisy, and any formatting check run over the tree reports differences. The goal is to bring these files, including the gallery base implementation, in line with the formatter's output. There must be no change in behaviour.

Right now the gallery base file has several kinds of formatting drift:
- The ternary in axisOfHit is split across two lines, with its first line running past the limit.
- The QueryInterface check and the TrackPopup call in ShowAxisMenu run past the limit.
- The loadString call that builds the property frame caption is wrapped at the argument list, where the formatter would instead break after the assignment.
- The chained ternary in LoadAxisName does not align its question marks the way the formatter does.

The sibling files show the same pattern:
- Constructors and one-line getters exceed the limit.
- A GetValueRange condition is hand-split even though it fits.
- The includes list the gallery header after the gdi headers.
- The option constants have their trailing comments in a ragged column.

The likely cause is that this code was written by hand, or under a different width setting, and the formatter was never applied across the whole set.

I want to run the project's formatter, probably clang-format with the existing configuration, over every affected file rather than fix only the lines that look wrong. Hand-editing just this file would leave the rest inconsistent, and the next automatic format would churn them again. Letting the tool decide also settles the cases that go both ways. Some statements get joined because they now fit, such as the first < last check in RestoreXRange. Others get split, such as the OnActiveNotify condition and the GetSeriesValues pointer arithmetic. Doing all files together keeps the change purely mechanical and easy to review with whitespace ignored.

Nothing here should change semantics, and I need to confirm that rather than assume it. The axisOfHit ternary still maps codes in the inclusive range kHitAxis0 to kHitAxis2 onto 0 to 2 and anything else onto -1. The LoadAxisName chain still picks the price name for axes 0 and 1, the date name for korvel::kXAxis, and the unknown name otherwise. The only change with any real risk is the reordered include. If the gallery axis header quietly relied on something pulled in by the gdi headers, moving it earlier could break the build. So the translation unit has to compile cleanly, and that header may need to include what it uses.

For verification, the full build should succeed and the existing gallery tests should pass unchanged, because the behaviour is identical. The lasting check is a formatter dry run over these files that reports no differences. If the project has a CI format gate, it should cover these paths so this drift does not come back.